The function that formats a date for CONVERT styles has grown into one long switch. Every numeric date style and its century twin (1/101, 2/102, through 12/112) is written out by hand as its own concatenation. The time parts are built in several places, and styles 0/100 and 9/109 each repeat the same month-day-year prefix. Adding or checking a style means reading dozens of near-identical lines, and a slip in one of them is easy to miss. I want the formatting reorganised so that each style's layout is stated once and is easy to check. Every style must produce exactly the same text as it does today.

Today `formatDate` takes the date and time apart and computes a set of strings up front: two-digit and four-digit years, an hour:minute with AM/PM, hh:mm:ss, milliseconds and the month abbreviation. It then switches over the style. The switch has a separate case for each of 1, 101, 2, 102, 3, 103, 4, 104, 5, 105, 10, 110, 11, 111, 12 and 112. Each case differs only in the order of day, month and year, the separator, and whether the year has its century. Styles 20/120, 21/121/25 and 126 each spell out the ISO date again by hand. Style 9/109 and the default case each rebuild "Mon dd yyyy" with the day padded by a space. The behaviour is fine; the problem is how the code is laid out.

The numeric date styles share a clear pattern, so I want to describe them as data. For each base style I need an order string such as "mdy" or "dmy" and a separator, where style 12 has an empty separator. The rule is that the base style gives a two-digit year and the style plus 100 gives a four-digit year. A small helper walks the order, pads day and month to two digits, and picks the year width by testing `style >= 100`. Style 23 is the ISO date with no two-digit twin, so I handle it before the table rather than force it into the table. I also make sure 123 is not treated as a variant. Alongside this I pull out small helpers for two-digit padding, the ISO date, milliseconds, the time of day, and the space-padded month-day-year. Then 20, 21, 126, 13, 9 and the default case read as short compositions of these helpers. Style 109's h:mm:ss:mmmAM form becomes a twelve-hour mode of the time helper. The default case keeps its own h:mmAM string right-justified to 7, because that shape is used nowhere else.

I could have just folded the helpers into lambdas and kept the full switch. But that leaves the sixteen nearly identical numeric cases, which are where a mistake could hide. A table makes the order and separator of each style visible at a glance.

There are edge cases to get exactly right. The twelve-hour hour must map 0 and 12 to 12, and AM must hold strictly below hour 12. The day in the "Mon dd yyyy" form is padded with a space, not a zero, while styles 106, 107 and 113 keep a zero-padded day. The year is zero-padded to four digits, and the two-digit year is `year % 100`. The explicit -1, 0 and 100 cases collapse into `default`, which already returned the same thing. The month name is now only looked up after the numeric styles return. Numeric styles therefore never index the month table. That is probably harmless either way for valid dates.

Nothing outside this function should need to change. The signature and results stay as they are, and the helpers stay in an anonymous namespace. Other files being reworked at the same time, such as the parser's predicate and statement handling, are similar tidying and do not depend on this.

A test should pin the full output of every style for a fixed date and time: each of 1–5 and 10–12 with and without 100, plus 23, 8/108, 20/120, 21/121/25, 126, 106, 107, 9/109, 13/113, and 0/100 with an unlisted style. It should cover a single-digit day, an hour of 0 and an hour after noon, and milliseconds below 100, so that padding and the AM/PM rule are all exercised.